When the conversion wizard refuses a file, its messages often leave out which file is meant. "Source file does not exist." doesn't say which path was checked. "Logfile path does not exist." doesn't say which log file was meant. The overwrite and create prompts begin with a bare fragment rather than naming the destination file or database. Users who mistype a path, or who pass paths in from elsewhere, can't see what went wrong. Every such message should name the file, log path or database it refers to.

Today sel_file_page::check_fields reports a missing source through wizard_shell::error with the fixed text "Source file does not exist.", followed by a hint to verify the file name. The test table for the file page reflects the same thing for the log file, where the text is just "Logfile path does not exist." The overwrite prompt for an existing dump and the create prompt for a missing database are asserted only on their tails, "' already exists. Overwrite?" and "' doesn't exist. Create it?". That suggests the name is there but the wording in front of it is loose. The missing-source and log-path messages are static because they were written as literals, and the user's input never makes it into them.

The fix is to splice the user's own value into each message in quotes. For the source check I build the text from c.get_src() between "Source file '" and "' does not exist.", and I keep the existing second line about verifying the name. For the log file I want "Logfile '<path>': its path does not exist.", because the missing part is the folder, not the file itself. The prompts should read "Destination file '<name>' already exists. Overwrite?" and "Destination database '<name>' doesn't exist. Create it?". One option is to append the name after the old sentence. Quoting the name inline keeps one sentence per problem, and it matches the style already used by the "The source '…' and the destination '…' are the same file." message.

An edge case is an empty source field. The "You should enter the source file name" branch runs first, so the quoted form never shows empty quotes there. Paths containing quotes or line breaks are shown as typed, which is acceptable for a diagnostic. The log and prompt wording lives outside sel_file_page's source check, probably in the same page and in the conversion page's database check, and still needs a look to update consistently.

The tests should pin the full new text, not just the tail. That means "Source file 'gone.csv' does not exist." and "Logfile '/no/such/folder/x.log': its path does not exist." in the refusal table. It means the full overwrite question naming 'out.sql', asked both when declined and when accepted. In the server test, the database prompt should be built from f.name, so the assertion proves the real database name appears in the question.